Today the main window only holds cities as cells of its grid, so a .tsp file whose cities cannot sit one to a cell cannot be shown or searched. That covers files in a metric other than the plane's, files with two cities in one cell, and files too large for the grid. Such files should open anyway, appear as points in place of the grid, and be searched with their own distances. The status bar should name the opened file and its metric. While a search runs, the view should still zoom and drag, but the cities must not change under it.

Right now the window keeps a CPunkty snapshot called Miasta. It answers the OknoGlowne interface with Matryca(), which returns the grid, and ListaMiast(), which returns that snapshot. Everything the search and the other windows see is therefore a list of grid cells. Opening a file goes through PlikTsp::WczytajTsp into a MapaTsp and then CMatryca::SprawdzRozmiar, so any file that does not map onto the grid is refused outright. The underlying cause is that the grid is the only model of cities the window has.

I want one owner for the window's cities, a MiastaOkna. It holds either the grid's cities or an opened file's ZestawMiast. The grid's set is rebuilt lazily whenever CMatryca::WersjaMiast changes. OknoGlowne then exposes only Zestaw(), no longer the grid or a CPunkty. The code suggests two other routes, and I reject both. Scaling every file onto the grid would distort GEO-like distances and still collide cities in one cell. Widening the CPunkty snapshot would keep the search tied to cells. In the loader, only Euc2d, Ceil2d and Att files whose cells fit the grid go to the grid. Everything else becomes points in a WidokPunktow, which shares a QStackedWidget called Srodek with the scroll box. StatusPanel2 names the file and its metric.

A search needs its cities fixed from start to end, so ZestawSzukania is a shared_ptr taken when the search starts. While it is set, Zestaw() returns it, and otherwise returns the window's set. The progress window should no longer block the others, so the view keeps zooming. That means this window has to refuse changes on its own. A szukanie_ flag with UstawSzukanie handles commands, and a BlokadaEdycji event filter on MatrycaMiast stops edits to the grid.

There are several edge cases. A file that also placed cells on the grid stops counting once the grid is edited, because MiastaOkna::Plik compares the grid version. A file without cells stays open until it is dropped. A remembered route is valid only for the same set, and jestTrasa should check that a route visits each of 0..n-1 exactly once. A click on the points view, where nothing can be placed, should explain itself in the status bar through PodpowiedzPunktow. The random placement commands go back to the grid through WrocDoMatrycy. PlikiMatrycy takes the window's cities and the points view in its constructor, and WidokMatrycy takes the points view and the stack. Every other window that called ListaMiast() or Matryca() probably needs a look, because those calls go away.

Tests should pin down several things. A GEO file opens as points and Zestaw() returns its cities. A plane file with two cities in one cell also falls back to points. A fitting Euc2d file lands on the grid. Editing the grid afterwards drops that file. During a search, Zestaw() stays on the pinned set and grid edits and commands are refused. A stale route is not drawn after the set changes.